Opening a saved program file always means going through the Open dialog. Three things are missing. Files used recently cannot be reopened from the File menu. A file dragged onto the window does nothing. A file named on the command line is ignored, so double-clicking a program file in the file manager just starts an empty window. Users should be able to reopen recent files and drop files onto the window. Launching with a file should open it as Open does, with errors shown over the window. None of this may interfere while a transfer is running.

Today the main window offers only the File menu's Open, which goes through m_fileCommands. setTransferControls disables the File and Comm menus during a transfer. FormClose writes the window and port settings through SettingsFile::write and reports a failure with m_prompts.error, and the window still closes. I want three new entry points that all feed a path into the existing file commands. The recent list lives in a RecentFilesMenu built as a submenu of File. Its handler and the drop handler both call m_fileCommands.OpenPath, wrapped in guarded so exceptions are handled as they are for other actions. The file commands report each used file back through a fileUsed override so the list stays current.

The recent list has to persist in the same settings file. Rather than give it a second file, I plan to split SettingsFile into load and update. That way the menu can rewrite its own keys while the other lines stay untouched. At close, its save call is chained after the settings write, and either error goes to the same prompt. The drop handler takes a predicate, !m_inTransfer, so a drop during a transfer is refused. The recent submenu's action is also disabled in setTransferControls, alongside the File menu.

For the command line, openFromCommandLine calls LoadFile rather than OpenPath, mirroring what Open does after its dialog. main defers it with a zero-delay timer so any error appears over the shown window. I still need to check that LoadFile reports a bad file instead of failing silently. Tests should pin down that drops are ignored and the recent menu is disabled during a transfer, and that the list survives a restart. They should also check that a failing recent-list save still lets the window close.